The main menu's sliding bar position comes from the platform's floating-point rounding functions. Elsewhere the game is moving to math that gives the same results on every platform and compiler. The menu bar should follow suit, so that its animation and anything replayed or compared frame by frame never drift between builds.

In DrawMainMenu, while the bar is more than one pixel from its target, menuBarY moves a tenth of the remaining distance each frame. The float result is rounded away from the current position: std::ceil when the target is above menuBarY and std::floor when it is below. That rounding always moves the value at least one unit, so the bar cannot stall short of its target. The rest of the project is switching sqrt, trig, fmod and round-to-even over to the detmath wrappers in core/det_math.h, so this file's std::ceil and std::floor are the remaining cases to convert.

I'm swapping in detmath::Ceil and detmath::Floor and including the header. The direction choice, the step size and the one-pixel threshold all stay as they are. Other uses of <cmath> in this file, such as std::abs and any elsewhere, still need a look. A test should check that the bar converges from both directions and lands in the same frame sequence as before. It should also cover negative intermediate values, because floor and ceil differ from truncation there.